The sample-data generator code uses lowercase method names such as next, uniform, between, fork, plan, generate and drawText. The rest of the project expects member and free functions to start with a capital letter. These classes should follow that convention so the code reads consistently. Behaviour and the random sequences must stay exactly the same.

SampleRandom is a small splitmix-style generator with five public methods: next, the two uniform overloads, between and fork. They are used by the drive simulation, the card planner and probably the scene renderer. Only these names break the capitalised style, so I am renaming them to Next, Uniform, Between and Fork. I am not changing the constants, the shift by 11, the modulo in Between or the salt mixing in Fork. Any change there would alter the seeded output that the sample cards depend on. The two Uniform overloads still overload cleanly after the rename, and Uniform(low, high) still calls the no-argument form.

Because this is a rename, every caller has to change in the same step or the build breaks. That covers SampleDrive's constructor and SampleCardGenerator::Plan. I still need to search the whole project for any leftover lowercase call, especially fork, which may have callers I haven't checked. A test should pin down that a fixed seed gives the same Uniform, Between and Fork values as before, so the generated sample output does not change.